When the program is asked to end, for example by a termination signal, a question box can still pop up. Examples are "save the changes?" or a plain error. No one is there to answer it, so shutdown can hang on a modal dialog. A default "Yes" can also lead to a write nobody asked for. While the program ends, no message box should open. Each should quietly get the answer that changes least, and its text should go to the error output so it is not lost.

Today keyedMessageBox first lets the test hook record the box and answer it, from CORKHAVEN_MSGBOX_ANSWER or the default. Otherwise it calls showBox, whatever the program's state. During termination this opens a real modal dialog. If someone dismisses it or picks the default, the result can be a Yes that triggers a save. I want a single rule for "while ending". Cancel wins if the flags offer it, then No, and otherwise the box's default answer (OK for a plain error). That pick comes from buttonAnswers and defaultAnswer, so it follows the same button mapping the real box uses. When terminationRequested() is true and there is no hook, the text goes to stderr as one line and that answer is returned. The hook path should use the same rule unless CORKHAVEN_MSGBOX_ANSWER is set explicitly, so the existing answer-override tests keep working.

The test pins down both sides with the hook variable unset. With a timer, it watches for any active modal widget, counts it and closes it, and it expects the count to stay at zero. It also checks each flag set: 0x41124 and 0x4 give IDNO, 0x3 and 0x1 give IDCANCEL, and 0x10 gives IDOK. The 0x4 case matters because its default button is Yes and the answer still has to be No. The test must call clearTerminationRequest afterwards so later tests are not affected.